If Ctrl-C or a termination request arrives while h2mon is still opening the serial port, the default handling ends the program on the spot. The run does not stop in order, and the port may not be put back. Writes to standard output, standard error and the log also do not know which stop signals the session is holding back.

The log is opened as a raw C stream, and the cause of a failed open is read from errno afterwards. Any stop request made once the session has started should end the run cleanly. A log that fails to open should report its own error.

Today `main` opens the port first, registers `close_port` with `atexit`, and only then calls `console_session_begin()`. That call is what installs h2mon's stop handling. So a SIGINT or SIGTERM during `port.open` meets the system default and kills the process mid-open. I want the session begun just before the open. A stop request in that window is then held, and the run ends before its first poll with the port put back through the normal path. The console side now keeps one process-lifetime stop-signal object instead of a flag and wake pipe. The record output and the `NoticeStream` should get that same object from `session_stop_signals()`, so their writes share the session's view of held stops. The early-return paths after `console_session_begin()` still need a look. One is port-open failure and the other is a bad format name. I need to confirm the terminal mode is still restored when they return 1.

For the log, `open_shared_log` hands back a `FILE*`, then `errno` is read for `log_health.open_failed` and the stream is set unbuffered with `setvbuf`. Reading `errno` after a library call that may itself touch it is fragile. A log object with an `open()` that returns its error keeps the cause tied to the call that failed. Then `<cerrno>` and the `setvbuf` call go away here. The object lives in `main` for the whole run, and `loop.output.log` points at it only when the open succeeds. When no path is given it is never opened.

The headers move from `win32/` to `io/`, since these serve Linux too. Tests, the benchmark and the render fuzzer must switch from a `FILE*` log to the file object, and the tests and the fuzzer read the log back from disk. Tests should pin down three things. A CSV record writes the golden log row through the object. JSON writes nothing to the log. A stop that arrives during port open ends the run before any poll.